While this side waits for the partner to call back after asking for a voice call, it answers any incoming call by itself, whoever places it. It also answers with every medium the machine supports, not with what the user chose, so video can start even after the user declined it. And when a call this side already ended later reports its end, that report can close the window of the call in progress. The caller should answer only the member it asked, with only the media chosen for this call. Notices about calls already ended should leave the current call alone.

Today `OnSessionStateChange` lets an incoming session through whenever `inUse` and `m_caller` are set, `peerAddress` is not empty and no `session` is held. It never checks who the incoming party is. Any such session is stored, `participant` is taken from `Participant(1)`, and `Answer()` is called. Nothing narrows the media first, so the answer carries whatever the client was set to at Init. Refused sessions go into `m_turnedAway`, and `OnParticipantStateChange` ignores their later events. Sessions this side ends itself, on a hangup or a refusal, are not in that list. So their later disconnect can reset `session` and close the status window of a newer call.

I read the party before deciding. If there is no party, or its host differs from `peerAddress`, the call is refused. To compare hosts, the participant interface needs a `RemoteHost()`. It gives the host the connection saw, not the address the party writes in its headers, because a header can claim anything. When the client cannot vouch for the host, it returns an empty string, which never equals a non-empty `peerAddress`, so that case is refused too. The refusal log should say which condition failed: nothing was asked for, or the call is not from the peer. Refused sessions go through a shared `RememberEnded` into a broader `m_ended` list. `EndSession` feeds the same list, so that list replaces `m_turnedAway`. The participant-state filter then checks `m_ended`, keeping its existing check that the session is not the current one.

For media, `RequestConnect` now stores the user's choice in `m_callMedia`. Just before `Answer()` I call `SetPreferredMediaTypes(m_callMedia, false)`. When the call disconnects, `ResetCallMedia` restores the Init media, so the next incoming offer starts from the full set again. A failed status from either call is only logged, as the existing `Answer` failure is. The fake participant needs a `RemoteHost` that parses its address.

Tests should cover these cases:
- A call from a host other than the one asked is terminated and not answered, and its log names `peerAddress`.
- A call from the asked host is answered after the preferred media are set to the chosen mask.
- After a disconnect, the media go back to the Init set.
- A late disconnect from a session this side ended leaves the current session and its window alone.
- A party with an empty host is refused.